Each peer program and the whiteboard peers test currently builds its own BoardClass session options and sets up logging by hand. The copies can drift apart. Peers and tests should set up a class session in one shared, consistent way, so that a change to session setup reaches every caller.

Right now the whiteboard peer's main initialises LogMgr through the Singleton when arguments.keepsLogs() is set. It then fills a BoardClass::Options with uid and classId from PeerCommandLine. The video peer repeats the same lines word for word. The whiteboard peers test does its own version: it sets uid, classId and a short reloginMs, then joins and waits on the inChannel signal. I want one support header next to boardclass.h. It gets a helper that turns a PeerCommandLine into options, including the logging side effect, and test helpers that build and join a session. This beats a constructor overload on BoardClass, because the logging and command-line handling belong to peer programs, not to the session class.

After that, main includes the support header instead of boardclass.h. It drops logmgr.h and singleton.h, since the helper does the logging. The empty uid or classId check still follows, unchanged. I should look for any other peer that needs the same edit. A test should confirm that a peer started with --uid and --class still reaches the channel, and that running without them still prints usage and exits with 2.